The test helpers find the build and source folders through path strings that the compiler bakes in, so every test target needs those definitions. I want one shared place that answers "where is the build folder" and "where is the source folder" at run time. The gallery pictures and other artifacts should still land where they do now.

Right now `savePdfPicture` builds its folder by joining the `ZORV_BINARY_DIR` macro with "/gallery" inside a `QStringLiteral`. That only compiles if the macro is defined as a string literal for every target that includes this header. Because the helper is an inline function in a header, any test pulling it in takes on that requirement. The same pattern repeats in the gallery stage, the receipt document test, the startup test that launches zorv-pos, and the tests that read files under the source tree. I'll route them all through a small support header that hands back `std::filesystem::path` values for the build and source folders. Each caller that needs a `QString` then turns the path into one with `fromStdString(...string())`. Keeping separate macro strings per file would leave the duplication and the compile-time coupling in place, so I won't do that.

Everything downstream stays as it is. `mkpath` still creates the folder, the file name is still joined with '/' plus name plus ".pdf", and the file is opened for writing. One thing to keep in mind is that `fromStdString` reads the bytes as UTF-8, which probably matters only for unusual build paths. A test should check that a saved PDF ends up under the build folder's "gallery" directory. The startup test should also still find the zorv-pos program under the same build folder.